The test helper that collects mails from the fake SMTP server strips a trailing line break from every body. That hides whether the sent body really ends with one. Tests should see the body as delivered, ending in a line break, so expectations match what recipients actually get.

Right now `received_mails()` in the notify test fixture normalizes line ends to LF, then pops a final '\n' off any non-empty body. The reason given in its comment is that the SMTP transfer ends the data with a line break of its own. Because of that, a body that already ended in a newline and one that didn't look the same to the tests. I would rather describe the delivered form: every body ends in a line break, since the transfer adds one when it is missing. So I'm dropping the pop and rewording the comment to say that. The alternative is to keep trimming and compare bare text, but that hides a detail of what actually reaches the recipient.

Every exact body comparison then has to expect the trailing "\n". That covers "Record 3 open failure" in the alert test and the FTP push failure message in the refused-login test. Other exact body checks still need a look. Substring checks with find are probably unaffected.